Two anonymous-namespace helpers in different UI files share the name Zahl but do different things. In this file, Zahl(wert, dezimalen) formats a number with a chosen count of decimals. In the weighing window, Zahl(wert, einheit) formats to one decimal and appends a unit. Anyone reading or searching for calls cannot tell which one is meant. Each helper should carry a name that says what it does, with no change to any text the windows show.

In this file, Zahl(Real, int) wraps FormatFixed(wert, 0, dezimalen) and returns the result as a QString. Mm builds on it, and WirbelgitterText calls it for the neutral-point percentage, the lift slope per radian and per degree, the downwash gradient, and the two ends of the centre-of-gravity range. In the other window, a second Zahl(Real, const char*) always formats to one decimal and adds a space and a unit. Both live in anonymous namespaces, so the compiler has no problem. The trouble is for people: the same name with a different second parameter looks like an overload set but is not one, and a grep for Zahl lands in both files.

I rename both helpers after their job. This one becomes Dezimaltext, since it returns text with a chosen number of decimals. The unit variant becomes MitEinheit. I could instead merge the two into one shared helper with an optional unit. But their defaults differ (variable decimals versus fixed one decimal), and sharing them would mean a new header for two one-liners. Plain renames are the smaller move.

The behaviour must stay byte-identical. Same FormatFixed arguments, same literal suffixes, same .arg order in the format strings. The longer name pushes the slope line past the column limit, so I rewrap it without changing what it does. Every call site has to move with the rename, and the build will flag any I miss. Any existing test of the text WirbelgitterText and the weighing window produce should pass unchanged. A test that checks decimals and units, for example " mm" with one decimal, would pin that down.